Drawing alpha pictures with plain white colour, the most common case, costs more than it should. Every opaque pixel in a run is handled one at a time even though it ends up as the source's native word unchanged. Pictures that go through a palette also expand their indices one pixel at a time on every row. I want opaque runs and palette rows handled in bulk on the 32-bit, 565 and 555 screen formats. The screen output must stay exactly the same, drawn mirrored or not and palettised or not, since many pictures are drawn this way every frame.

Today `WalkRuns` handles an opaque run by looping over each pixel and storing `static_cast<Pixel<kind>>(opaque(s[k]))` through `at(k)`. For white, `AlphaRowsWhite` passes a lambda that returns its argument. So that loop is an element-wise copy: whole words for `k32`, and the low 16 bits of each native word for `k565` and `k555`. The cast and the `at` indirection stop the compiler from seeing it as a copy. Separately, `NativeRows` builds each palettised row in `mScratch` by reading one index byte and doing one table lookup per pixel.

For the opaque runs I want a bulk copy, but only where it is really a copy. A lambda has an unnamed type that `WalkRuns` cannot test for. I'll give the identity rule a named functor, `Same`, and have `AlphaRowsWhite` pass it, so `WalkRuns` can choose the fast path with `if constexpr` on `std::is_same_v<Opaque, Same>`. The other opaque rules keep the per-pixel loop. Mirroring has to be excluded as well. When `mirror` is set, `at(k)` writes in reverse order, so the destination is not contiguous in the source's direction, and mirrored draws keep the old loop.

The new `CopyRun<kind>` is a plain `memcpy` for 32-bit pixels. For 16-bit pixels it needs to narrow eight words at a time with SSE2. There is no unsigned 32-to-16 pack in SSE2, and `_mm_packs_epi32` saturates signed values. So I shift each word left by 16 and then arithmetic-shift right by 16. That sign-extends the low half, so the saturating pack keeps exactly those 16 bits, whatever the high half held, alpha included. Anything shorter than eight, and the remainder of a longer run, goes through a scalar tail doing the same truncating cast. Without `__SSE2__`, the scalar loop does the whole run.

For the palette expansion I'll read eight index bytes with one unaligned `memcpy` into a `uint64_t`. I pull each byte out with a shift and mask, look up two words, join them into one 64-bit value and store it with `memcpy`. This relies on byte `j` landing at shift `8 * j`, which is only true on little-endian. I'll guard it with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`, and let the scalar loop cover big-endian and the last `w % 8` pixels. The unpalettised path that returns `mNative + off` directly does not change.

Things to check: the 16-bit path assumes the native words for 565 and 555 carry the screen pixel in their low half. That matches what the existing cast produced, so the output should not change. The run length `n` and the offset `j` come from the run-length table as before, so `d + j` and `s + j` cover the same pixels the old loop touched. `<type_traits>` and `<emmintrin.h>` need including, the latter only under `__SSE2__`.

A test should draw an alpha picture that has opaque runs longer than eight, so both the vector body and the tail run, along with partial and transparent runs. It should do this on 565, 555 and 32-bit screens. Drawing the picture normally, drawing its mirror image mirrored (which takes the per-pixel route), and drawing both again after palettising should all give the same screen pixels. A check that mirroring the unmirrored picture gives a different screen makes sure the comparison can actually fail.